Two sheet test files each define their own identical helper for building SheetEntries from teeth, pitch, module/metric flags, pair teeth and angle. That duplication invites drift when SheetEntries changes. Test code should share a single definition of the helper so the test files stay consistent.

Right now each of these test files defines, in its anonymous namespace, an Entries function that fills a SheetEntries with angle, teeth, pitch, isModule, metric and pairTeeth. The defaults are module true, metric true, empty pairTeeth and angle "20". The two copies are the same, but if a field is added to SheetEntries or a default changes, they can quietly diverge. The tests would then describe different sheets for the same arguments.

I want the helper to live once, in a test-only header under tests/sheet, and have both files include it. A shared header is a better fit than moving the function into production sheet code, since only tests need it. Because it becomes a non-member function in a header, it has to be marked inline or kept in a namespace with internal linkage. Otherwise it risks multiple-definition errors. I'll keep the signature and defaults exactly as they are now, so call sites compile unchanged. Other test files probably carry the same copy and should be checked. No new test is needed; the existing tests passing unchanged is the check.